The fixedReply test helper, which builds the bytes a simulated controller returns for a live read, is more roundabout than it needs to be. It uses a lambda and a switch only to handle the engine and road speeds. Make it shorter and plainer without changing any reply. Its comment should also state clearly that the speed slots in the table go unused.

At present fixedReply defines a word lambda that splits a 16-bit value low byte first. A switch then sends ReadRPM to word(v.rpm) and ReadVSS to word(v.speed). Every other command falls through to a byFamily table, which is indexed by command minus ReadBAT and runs from ReadBAT to ReadStatus. The table holds zeros where the two speeds would be. The switch and the lambda are heavy for two cases that differ only in which field they take. One condition that picks v.rpm or v.speed and returns the two bytes directly does the same job.

The reply bytes must stay exactly as they are: low byte first for both speeds, one byte for the rest. The table does not change. Its comment used to say the table leaves the two speeds out, yet it still reserves their places as zeros, so I am rewording it to say those places are not used. Commands below ReadBAT would give a negative index, but they behaved the same way before, so that is unchanged. The tests that use this helper should pass as they are, and they pin down the byte order and the values per command.